The sample-variant generator can write 14-bit packed, WAVE-wrapped and header-CRC streams, but it cannot write a DTS-HD style stream, meaning core frames that each carry an extension substream. Only the substream walk tests can build that layout today, through a helper that exists only inside their own file. I want the generator to produce such a stream from a plain 16-bit sample, so a committed HD sample can sit next to the other variants. The tests should keep building their streams exactly as they do now, with no change in the bytes they produce.

The substream walk tests have a local helper, `WithSubstreams`. It splits a core stream into frames with `SplitFrames` and copies each frame into a fresh buffer. For every frame where the `pick(i)` callback returns a spec, it pads with zero bytes from that frame's start up to the next 4-byte boundary and then appends `BuildSubstream(*spec)`. It sits in the test file's anonymous namespace, so the variant-writing tool cannot reach it. That is the whole problem: the logic for the hd variant already exists but is private to one test.

I am moving it into the substream builder support code as `AppendSubstreams`, next to `BuildSubstream` and `SubstreamCrc`. I am not writing a second copy in the tool. Two copies would drift apart, and then the committed sample and the in-test streams could stop matching. The body stays as it is, so the frame split, the zero padding counted from each frame's own start rather than from the buffer start, and the `nullopt` case that adds nothing all behave the same. The `Bytes` alias is private to the test, so the shared version spells out `std::vector<uint8_t>`. The header needs `<functional>` for the `std::function` parameter. Its comment should say that the core is expected as a 16-bit stream and that the layout follows how DTS-HD streams interleave core and substream.

In the test file I delete the local helper and switch the call sites to the new name. These are the wide and narrow payload case, the content-kind loop, the alternating stream that drops substreams on frames 3 through 5, and the stream cut 5 bytes short. The assertions stay the same. Since the bytes are identical, they keep pinning the same behaviour: row counts, the frame numbers where rows begin, the extension names, and a truncated final frame being cut rather than written.

The tool gains an `hd` mode. It includes the substream builder header and gives every frame a substream with `dialNorm` 9 on the first asset and `nPayloadBytes` 64. The usage text describes it as a lossless (XLL) extension substream. I should check that a default `SubstreamSpec` really means XLL. The usage text also lists `--frames N`, so a trimmed input should still work, because the helper just walks whatever frames `SplitFrames` finds.

A sample that alternates rows, core then skipped stretch, also shows up in the text report. A skipped stretch's row has empty trailing cells, and the padding after the last text leaves trailing spaces on the line, which would make golden output fragile. I will trim trailing spaces in `CTextReport::PrintLine` before writing the line. A test against the new sample should pin down that no line ends in a space.